Test binaries that bundle several test files currently start every registered private session (a temporary home, a bus and a keyring) before the first test, even when a filter selects only tests from another file. This costs time, can fail for unrelated reasons, and starts things behind a test's back. A session should start only when the run selects a test of the file that made it.

Today the program-session header's Session derives from testing::PrivateSession, a gtest environment. It overrides SetUp, calls PrivateSession::SetUp, returns on a fatal failure, and then records root_ and sets NO_AT_BRIDGE. Every environment registered in a process sets up unconditionally. With several test files linked together, each one's session starts whether or not its tests run. To tie a session to its file, PrivateSession needs to know where it was made. A std::source_location defaulted to current() in the constructor captures that at no cost to callers. Session must take the same defaulted parameter and pass it on. Otherwise current() would resolve inside this header, and every session built from it would claim the header's file.

Derived overrides of SetUp would skip the new check, so I have PrivateSession make SetUp and TearDown final and gate SetUp on whether the run selects a test of that file. It then offers started() and stopping() hooks, and Session moves its extra setup into started(). PrivateSession calls started() only when start() raised no fatal failure. TearDown calls stopping() only when root_ is set, so an unstarted session tears down quietly. The PrivateBus subclass elsewhere needs the same conversion. While here, I replace the HALVENOR_BINARY_DIR macro path with testing::binary_dir(), as the other test files do. A test should show that a filter selecting only another file's tests leaves the session unstarted and its root empty.